In the info viewer, switching word wrap off and then on again is very slow when the text has a very long block. With a long word it can hang for minutes. While switching, the text seems to be laid out at zero width, one letter per line. Toggling wrap should be quick. It should give one line when wrap is off and the same wrapped layout as before when it is back on.

Today actWordWrapExecute calls reInfo->setLineWrapMode with WidgetWidth or NoWrap. WrapWords sets the mode directly and then checks the action. The trouble is in the order the text edit works: it lays the text out in the new mode at the old width, and only then sets the new width. Going from NoWrap back to WidgetWidth, the old width is the zero width of no wrapping. A long block then wraps one letter per line, which takes minutes. I want to avoid that pass without changing the final layout. Setting the document's page size to zero first should do it. Without a page size the document probably lays out nothing until the real width arrives. I also return early when the mode is unchanged, so a redundant call costs nothing. WrapWords now checks the action and goes through actWordWrapExecute, so the guard and the fix cover both paths.

The test extends the over-long-words case. It records the line count of the first block and listens to documentSizeChanged to track the tallest document height reported. Then it triggers actWordWrap twice. After the first trigger it expects one line. After the second it expects the original line count. Finally it checks that no reported height was ever taller than the final document height, which would be the sign of a letter-per-line layout.